Films with odd sizes and formats misbehave in the movie player. A frame whose width is not a multiple of 16 gets extra bytes written past its rectangle when the surface is larger, and sometimes past the last row. A sound track whose channels, rate or sample format change partway through, such as MP2 streams joined end to end going from stereo to mono, does not play through correctly. Damaged or hostile files can also claim enormous pictures or parts and make FFmpeg allocate huge amounts of memory. Frames must stay inside their rectangle, such tracks must play to their end, and oversized films must be refused.

Today `WriteFrame` locks the surface and, on the direct path, hands `sws_scale` the locked bits with `desc.lPitch` as the row pitch. The plain path scales into a `std::vector<uint32_t>` of exactly width times height and then stores each pixel. swscale writes whole vectors, so when the width is not a multiple of its vector size it writes beyond the end of each row and beyond the last row. On the direct path those bytes land in the caller's surface, outside the rectangle. On the plain path they run past a buffer that has no spare room at all.

I will have swscale always write into rows I own. I will keep a `scaled` buffer on the `Film` whose stride is the row's bytes plus generous slack, rounded up to 64, with one spare row and enough extra to align the start to 64. After scaling I copy only `rowBytes` per row into the locked surface, or, on the plain path, convert pixel by pixel from the 4-byte intermediate. Scaling before the Lock also shortens the time the surface is held. I will check that `sws_scale` returns the full height and report `DDERR_GENERIC` if not. Padding the caller's surface is not an option, because its size belongs to the caller. I also have no dependable flag that stops swscale from over-writing, so copying is the straightforward fix.

For sound, `Open` builds one `SwrContext` from the codec's layout, format and rate, and `FeedSound` pushes every decoded frame through it. When a frame arrives with a different channel count, rate or format, the resampler reads it as if nothing had changed. I will move the construction into `MakeResampler`, which remembers the layout, format and rate it was built for. `ResamplerFits` will compare each frame against those values, treating an unspecified channel order as matching if the channel counts agree. On a mismatch I first flush what the old resampler still holds, then rebuild it for the new frame. I could drop frames that don't fit, but that would throw away half of a joined track. If the rebuild fails, `resampler` becomes null, so `Resample` has to return early and `Seek` must not call `swr_init` on null. The conversion also now appends to `converted` instead of writing from its start, so a flush followed by a new frame in the same pass keeps both.

For size limits, I will set `max_pixels` on every decoder context, which makes FFmpeg refuse larger frames. `Open` will also reject a stream whose stated width times height exceeds 4096 by 4096. Because containers state the sizes of their parts before FFmpeg reads them, I will also call `av_max_alloc` with 256 MiB in `MultiMediaStream::Create`. That calls for including `libavutil/mem.h`. Since that limit is process-wide, I should probably check that nothing else in the process expects larger FFmpeg allocations.

Edge cases: on the plain path the pixel size is 4 regardless of the surface. A frame with a zero or negative rate cannot have a resampler made for it, so I refuse it up front. `resamplerLayout` must be released in the destructor and before each reassignment.

The tests should fill a surface larger than the film with a marker byte and play widths such as 40, 200 and 360 across 32, 24 and 16 bits, through both paths. They should count any marker bytes changed outside the rectangle and check that the left and right edge colours are correct. A second test should play a film whose track goes from stereo to mono all the way to the end of the stream, expecting about two seconds of output with sound in both halves.